Reading large documents through the path table is slower than it should be. For each element, the lookup scans the parent's children from the front and compares names character by character. Documents list their elements in the same order as the table, so the wanted child is usually the one right after the previous match. The lookup should exploit this. It must still find every sibling, in any case, and give the same results as now.

Today TNode::Child walks fChildren from the beginning. For each child it checks the size, then runs std::equal over the characters. If no child matches exactly, it falls back to a second pass that calls XmlNamesEqual for same-length names. The reader calls this once per tag. In long files with many siblings, each lookup is linear in the child's position, even though the next element is nearly always the sibling after the last one found. I will let Child take an optional earlier result, aLast, and start the exact search just after it. If that fails, the search wraps around to the front and stops at the starting point, so every child is still tried exactly once before the case-insensitive fallback runs. I am keeping the fallback as a full scan because it is rare. The byte comparison becomes XmlNamesSame, a single memcmp guarded by equal size, with empty names handled first so an empty view's data pointer never reaches memcmp. It lives in the header so the parser can drop its own SameName and use this one.

The reader has to remember, for each open element and for the document root, the child it found last. That means fOpen holds pairs of node and last child instead of bare nodes, and the content case reads .Node. A test should build several siblings and check that Child(name, last) equals Child(name) for every possible last, including null and the final child. It should cover names before and after last, differently cased names, and a missing name.